The Open and Save file dialogs currently open in the process's working directory, not in the folder being searched. Users who pick a start folder, or switch to another one, have to navigate back to it by hand every time. Both dialogs should begin in the current start folder. When no start folder is set, they should still fall back to the working directory.

OnFileOpen and OnFileSave build their QFileDialog from the frame and a title only, so Qt starts each dialog in the working directory. That used to be fine while the process moved into the start folder. It no longer does: the start folder now lives in state_.start_dir, and searches go there. So the dialogs and the searches disagree about where the user is.

I'll add a small const helper on CTolvaneApp that turns state_.start_dir into a QString and pass it as the third constructor argument of both dialogs. For the conversion I'll use QFile::decodeName on the std::string bytes, not fromStdString, because the path is in local filesystem encoding. That matches how the start test already reads start_dir back. An empty start_dir gives an empty QString, and QFileDialog treats that as the working directory, so no special case is needed. I'll keep the Save dialog's comment about always asking for a name. The declaration needs adding to the class header.

The window test should, for both Ctrl+O and Ctrl+S after switching folders, catch the dialog and compare its canonical directory() with the chosen folder. It should then reject the dialog and check that start_dir is unchanged. The frame has to be reactivated before each key press, because the offscreen platform doesn't hand activation back when a dialog closes.